The options --figures-kt and --highlight accept some text that is not a plain decimal number, such as hexadecimal ("0x1E"), a leading blank or a sign. --sensitivity is meant to read numbers by the same rule. All three should accept only plain decimals (30, 30.0, 3e1, .5) and reject anything else with their usual messages, so that users see one consistent notion of a number.

At present parse_figure_kt calls std::strtod and rejects the text if nothing was consumed, if characters are left over, if errno is ERANGE, or if the value is outside 1 to 1000. parse_highlight splits at the colon and calls strtod on each side. It checks that neither side is empty and that both are fully consumed, requires x > 0 and y > x, and requires y to be finite. It does not check errno. strtod itself skips leading whitespace and accepts a sign, hexadecimal, and inf or nan. So " 30", "+30" and "0x1E" all pass as 30 in parse_figure_kt, and similar input slips through for either end of --highlight. The checks also differ between the two options.

I'll use the shared read_decimal from the round-trip text header for both options. It takes digits with an optional point and an optional exponent, with nothing else around them, and returns the value only when the double is finite. That makes separate errno and isfinite checks unnecessary. The range conditions stay as they are: 1 to 1000 for --figures-kt, and 0 < x < y for --highlight. The error messages stay the same as well. Writing another local strtod wrapper would just repeat the drift between options that caused this. Tests should check that "30", "3e1", "5." and ".5" are accepted. They should check that "0x1E", " 30", "30 ", "+30", "-8", "inf", "nan", "e5", "1e", "." and "1e400" are rejected, and that "8:30" still works while "8:" and ":30" fail.